The Python binding functions for RDF, MSD, `from_ase` and `from_rdkit` read their arguments by position and fill in defaults inline, for example 10.0 and 200 for RDF, and 0 and 1.0 for MSD. The same out-of-bounds index check is also written out by hand in several places across the bindings and the CLI. The argument handling should work the way the builder and system bindings are moving: arguments looked up by their Python names, with defaults coming from one place. There should be a single shared check for atom indices, so that error text stays the same wherever it is raised.

Right now `compute_rdf` and `compute_msd` pull arguments out of `CallArgs` by index: `call[0]` for the input, `to_str(call[1], call.name(1))` for the query, and `call.get(2) ? to_f64(...) : 10.0`-style ternaries for the optional numbers. The defaults (10.0 and 200 for RDF, 0 and 1.0 for MSD) live inside these expressions. `from_ase` and `from_rdkit` take `call[0]`. Each call site also passes `call.name(k)` by hand so conversion errors can name the argument. That couples the C++ to the argument order and lets a default here drift away from what the Python signature advertises.

The builder and system bindings are switching to named access: `call["name"]`, `call.get("name", converter)` and `call.optional<T>("name", converter)`. I want this file to match. I'll use `call["input"]`, `call["atoms"]` and `call["mol"]` for the raw handles, and `call.get("query", to_str)`, `call.get("r_max", to_f64)`, `call.get("n_bins", to_u32)`, `call.get("max_lag", to_u32)` and `call.get("dt", to_f64)` for the typed ones. The named `get` probably resolves defaults from the declared signature, so the literal defaults go away here. I need to confirm that the signature tables for these functions still declare r_max=10.0, n_bins=200, max_lag=0 and dt=1.0. If they don't, behaviour silently changes for callers who omit those arguments. I also need to check that the names match exactly: "input", "query", "atoms", "mol". A mismatch would only show up at call time.

The second problem is the duplicated bounds check. This file has `check_selection`, which raises a ValueError. The system bindings have a templated `check_indices` over index tuples. The CLI has `check_rows`, which returns a `Status`. All three format "Index {} is out of bounds for system with {} atoms". I'll take the CLI's Status-returning shape, because it composes on both sides. The CLI returns it directly. The bindings wrap it with `unwrap(..., PyExc_ValueError)`, which is already how selection errors become Python exceptions in these functions. So the shared piece is `check_atom_indices` in `support/bounds.hpp`. That keeps the core-side helper free of Python, and keeps the message in one place. A raising version would not be usable from the CLI.

Edge cases: the check still runs after `first_frame_atoms`, so an empty trajectory still raises "Empty ASE object" before any index is looked at. The bound is strict: an index equal to n is rejected. The shared helper must keep that `>=` comparison. An empty selection passes the check trivially, as it does now. Order matters for RDF. group_a is checked before group_b, so the first bad index reported comes from group_a, as before.

Other places need to follow. The CLI's `check_rows` goes away in favour of the shared helper. The system bindings lose `check_indices` and `mic_arg`, and any bond/angle/dihedral tuple checks there need either an overload of `check_atom_indices` for arrays of indices, or a loop over the flat indices. Whichever it is has to produce the same message. `bounds.hpp` has to be added to the build if headers are listed explicitly.

Tests should cover several things. `compute_rdf` and `compute_msd` called with only input and query must return the same results as with explicit defaults. Keyword calls must work in any order. A query that selects an index beyond the first frame's atom count must raise ValueError with the exact "Index N is out of bounds for system with M atoms" text. The CLI must report the same text for the same bad selection. A wrong-typed argument such as `n_bins="x"` must produce an error that still names `n_bins`.